The solver benchmark times every layout and then counts positions and games from the full board with the centre hole empty. That start is not the heaviest one. With a single hole, the heaviest is the hole at (3,1), which has the most positions by far. Now that the walk no longer runs on one thread, the benchmark should also time and verify that start. Its position total, complete and won game counts, and wins in the centre should match the figures from the one-thread walk, and the exit status should fail on any mismatch.

Today the benchmark builds its starts through `dealt(kind)`, which sets up a layout in a `GameState` and converts it with `crossPositionOf`. After timing the layouts, `main` counts positions and games from the full board. It compares the results with `kKnownFullBoardTotal`, `kKnownFullBoardGames` and `kKnownFullBoardWinsInCentre`, prints the time and the process's peak memory, and returns 0 only when `allRight` holds. The full board is the only large start it checks. Its 23,475,688 positions are far fewer than the 123,993,207 reachable with the hole at (3,1), so a heavier workload for the parallel walk goes unmeasured and unverified.

No layout kind puts the hole at (3,1). Rather than invent one in the game model just for this benchmark, I build the start locally. I set up `FullBoard`, put a peg back at `Board[4][4]`, and empty `Board[3][1]`. Then I pass the result through `crossPositionOf` like the other starts, which keeps the change inside this file. The expected figures become constants next to the existing ones, and a comment says they come from the one-thread walk. The game count exceeds 64 bits, so I compose it the same way as `kKnownFullBoardGames`, as a high part times 10^9 plus a low part.

The games check compares `complete` and `won` with the stored values. It also requires `wonInCentre` to be zero, because the one-thread figures have no wins ending in the centre from this start, probably for the usual class reasons of peg solitaire. I print all three numbers along with whether they match, in the same wording as the full-board section.

Timing follows the full-board sections, with one clock span around `countPositions(...).total()` and another around `countGames(...)`. `peakMegabytes()` reports the process's peak, not the peak of each step. Since these counts run last and are the largest, the figure printed after them probably reflects this start. That is worth keeping in mind when reading the output, but it needs no code.

The exit status has to cover the new checks, so `main` returns 0 only when `allRight`, the position match and the games match all hold. A wrong count from the parallel walk, such as a lost or doubled position under contention, then shows up both in the printed "DIFFERENT FROM" and in a failing exit code. The exact total and the three game figures together pin down correctness. The printed times give a before-and-after measure for later work on the walk. The header comment also needs to mention the new start.